A master run lends more than the averaging interval. It also lends the row's analysis and, for band runs, the band limits. Only the averaging interval is protected, though. A configuration loaded during a run has to win over what the run gives back at its end, and a save during a run has to store the user's values, not the run's. Today each of these paths deals with the averaging interval on its own, so the other lent settings can leak.

This test of loading a legacy configuration during a master run, along with the meter page test, should check the general behaviour: the file's averaging interval is kept, and ending the run gives nothing back over it.

Right now the master run calls LendAveragingInterval, which forces AveragingInterval to 0. GiveBackAveragingInterval restores the user's value, UsersAveragingInterval reads it, EndAveragingIntervalLoan drops the loan when a file is applied, and SaveConfiguration patches the interval into the copy it writes. The band limits the run sets in StartMaster and the row analysis have their own separate handling. Since the code is moving to one run loan per LoanRun, laid through LayForRun and returned by GiveBackRunLoan, I am changing the tests to use that API instead of the old averaging-only header. I am not keeping a thin wrapper around the old helpers, because then the tests would not exercise the new path.

The legacy load test should lay the FrequencyMaster loan with AveragingInterval set to 0. After that it loads the file and checks that the live interval matches the file's. It then copies DeviceSettings and runs PutUsersBackUnderRuns on the copy, which is how a save would see the user's values, and checks that the copy holds the file's interval too. Last, it checks that GiveBackRunLoan returns nothing to Record and that the live value has not changed. What this pins down is that ApplyToInstrument's ForgetRunLoans clears the whole loan, so a stopped run cannot overwrite what was just loaded.